Now that folder listings can come from MLSD, the window may present a symbolic link as a real folder. A recursive delete or recursive mode change on that entry then walks into the link's target. Removing a link must remove only the link, and a mode change must never reach through it.

The header for the tree walker says links are listed but never entered. That only holds because the walker lists with LIST, where a link shows as a link. Since the walk now asks listFolder for linksMustShow, its own listings stay trustworthy. The root, though, is chosen by the window, and the window's listing may have come from MLSD. pyftpdlib, for example, describes a link such as "latest" as the folder it points to. So deleteTree and changeModeRecursive can start walking a target they were never meant to touch.

Rather than teaching MLSD parsing to recognise links, which the server may simply not report, I'm adding a check the operations call before walking: listedAsLink. It changes to the parent folder, lists it with LIST, and looks for an exact-name match, so a case-blind namesake cannot answer for the entry. It returns false when it cannot tell, and it leaves the server in the parent folder. The callers only ask when useMlsd() is on. Delete then removes the link alone, and chmod skips the entry with a message. A test should pin down that deleting "latest" keeps its target and that chmod leaves the target unchanged.